Extracting a stored (uncompressed), non-sparse entry from a tar archive to a file currently pushes every byte through the program's own buffers, even though the data only needs to be copied from one file to another. Large archives therefore extract slower and use more CPU than they should. When the kernel can do the copy itself, it should. Progress reporting, cancellation, error handling and the existing fallback behaviour must stay the same as they are today.

Today, for an entry that is neither sparse nor failed to seek, TUnTar::ExtractFile calls UnStore(Stream, Data.Size, Data.Size, 0, false). That reads into user space and writes back out, which costs two copies per chunk. On Linux, copy_file_range lets the kernel move the bytes between two descriptors directly, and it may even share extents. I'll add a TUnBase::CopyStored wrapper with the same shape as UnStore: take Count and EntrySize, return the number of bytes still missing. The remaining > 0 truncation check in ExtractFile then works unchanged.

The fast path is only valid when both ends are THandleStream32, output goes to a real file (IsFileOutput), and AsciiTranslation is off. Otherwise I delegate to UnStore. Passing nullptr offsets advances the kernel file positions, which keeps the stream's view consistent after the Seek to Data.Pos. I believe THandleStream32 doesn't buffer, but I should confirm that. I copy in StoreChunk pieces so cancellation and DoProgress, EntryBytesDone and BytesToDo keep working. EINTR retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF fall back to UnStore, but only when no bytes have moved yet, because a partial copy can't be redone. Any other error goes to FailWrite, flagging ENOSPC/EDQUOT as disk-full. A zero return means the archive ended early. Tests should cover an intact entry, a truncated archive (remaining > 0), cross-filesystem fallback, and ASCII mode still using UnStore.